The AI-client status list (which clients are detected, whether the bridge is installed, whether the entry is stale, and what problem blocks installing it) is serialized by a hand-written JSON builder. It is not a typed API value, so it has no written wire test the way other API values do. It should become a regular API value, serialized through the shared mechanism, with its exact JSON shape pinned by the wire tests. This matters so the front end can rely on that shape.

Today the status struct lives in the views layer and holds the id, detected, installed and stale flags, plus an optional problem. mcp_clients_json builds each JSON object by hand. It looks up the name string by calling workflows::mcp_client_info, and it adds "problem" only when one is set. The shape therefore depends on this one function, and the wire-case table that pins every other API value never checks it. I'm moving the struct into the API layer as McpClientStatus and giving it a name field, so serialization no longer reaches into workflows. client_status fills the name from info.name. The views header keeps a using alias so callers compile unchanged, and mcp_clients_json just pushes api::to_value(client).

The existing output has to stay the same. The key order is id, name, detected, installed, stale, and the id is its wire spelling, such as "cursor" or "claude_desktop". The key point is that an absent problem is omitted entirely rather than written as null, which is unlike other optional fields in the table, such as "message":null. So I'm adding two wire cases. One is a stale Cursor entry with no problem and no "problem" key. The other is a Claude Desktop entry whose problem text is present. I also need to check that api::to_value really omits a nullopt problem.